The encoder has two problems that lose or ruin data. First, when a WAV file's "data" body starts at or beyond 4 GiB, the encoder cannot read it from where it really is. This happens, for example, after a very large "JUNK" chunk. Only sizes in the format are 32-bit; positions are not, so such files should encode correctly. Second, when two matched inputs map to the same output name, the second one silently replaces the output the run has just written. Examples are a.wav and a.WAV, on a file system that ignores case or not. The second input should instead be skipped, with its own reason printed.

At present, CheckWaveFile keeps dataPosition as a std::uint32_t. It stores the 64-bit bodyStart into it with a static_cast, so any body that begins past 4 GiB is truncated. The seek in EncodeFile then lands on the wrong bytes. The comment claims positions are 32-bit like the sizes, but that is wrong: the RIFF fields bound chunk sizes, not where a chunk sits. Walking past a huge chunk is legal. The stream already uses 64-bit positions. So the fix is to widen dataPosition to std::uint64_t here and in WaveLayout, drop the narrowing cast, and seek with a cast to std::int64_t. dataSize stays 32-bit, because it really is a field of the file. Rejecting such files would be the other option, but it refuses valid input for no reason. An early "data" with 0 still means "none seen", since a body never starts before 20.

For the name clash, EncodeFile currently builds the output name inline and opens a Create stream on it. Create now replaces an existing file on Release, and that includes an output finished moments earlier in this run. I keep the name in a std::string and ask OutputWrittenThisRun before creating. If that output was already written, I print the OutputTaken text and return. A name-based set is not enough on its own, because a case-insensitive file system reaches the same file under another spelling. The check should probably go through file identity, device and inode plus change time, as the stream layer tracks for outputs it released. The decoder needs the same guard for a.ima and a.IMA.

Tests should pin three things down. A data body placed after a chunk that pushes it past 4 GiB is found at its true position; a sparse file probably keeps that cheap. Two inputs differing only in extension case produce one output, the first one, with the second reported as skipped. An output left by an earlier run is still replaced as before.